For tax years 2021 and later, recalculating a return silently erases whatever the user entered in the section 965 net tax liability override. The amount should be left out of the tax owed for those years, but the user's figure should stay in the file.

Right now TDmCClc::Recalc, for year >= 2021, clears ceSchJ965BTaxLiabOvr with SetText of an empty string. Only after that does it read the field into the tax total, along with cePg1Tax and cePg1Penalty. Excluding the installment from later years is correct, because it is owed with the return only through 2020. The problem is that the exclusion is done by deleting the user's data. A file carried forward from an earlier year, or one with the year changed, loses the entry on every recalc with no warning.

My fix is to compute the contribution instead of writing to the field. I'll use a local that is zero when year >= 2021 and the field's AsAmount otherwise, and add that to tax. The paid comparison and the TaxDue logic stay as they are. Other code may also read that field for 2021 and later and count it, so it still needs a look. Tests should check two things. For 2021, a nonzero override leaves TaxDue unaffected and keeps its text after Recalc. For 2020, the override is still added to the tax.